The board-level routines for making and taking back game moves, making and unmaking search moves, checking a position's consistency and checking room for another ply all take the whole Engine. They only work on the position, yet they cannot be used or tested without building an Engine around it. The wanted outcome is that these routines take the Position alone, and that the test suites call them that way. Board code and its tests should then depend only on the board, while search, clock and notation code keeps the Engine where it really needs it.

Today the game-line tests drive everything through the Engine. GameMakeMove, GameTakeBack, CheckPosition and HasRoomForPly are all called with the dereferenced engine, and the tests then inspect e->pos through a reference p. The same pattern shows up in the make/unmake tests, where MakeMove, UnmakeMove, ComputeHashKey, ComputePawnKey and PositionToEpd all receive the Engine. The assertions themselves only read Position fields such as gamePly, rootPly, currentPly, lastGamePly, plyStack, moveArea and hashKey. So these routines probably read and write nothing but the Position, and having them take the Engine is the real coupling.

I intend to narrow their parameters to Position& and update every caller. In this game-line test file, that means passing e->pos to GameTakeBack, GameMakeMove, CheckPosition and HasRoomForPly. I am not changing the helpers that still take the Engine. Find, GeneratedMoves and NewTestEngine stay as they are, and ReferenceMoves already takes p. Move generation through Find may still rely on Engine state, and I want to keep this step to the board interface only.

Another option would be to keep the Engine overloads as thin forwarding wrappers. I'd rather not have two signatures for the same operation. Changing the call sites is mechanical, and one signature makes the dependency honest. The shared test header still needs the Engine to set up positions, which now happens through SetUpStartPosition and SetUpEpdPosition instead of SetInitialPosition and SetPositionFromEpd. SetFen keeps its Engine parameter but checks e.pos. Search-side tests such as the score-drop setup keep using e->search. Only the board calls there switch to e->pos, and ParseMove still takes the Engine.

There are a few edge cases to keep intact. GameTakeBack has to keep its current return contract: 0 when the count exceeds what can be undone or replayed, and the count itself on success. That includes negative counts for replay, the bound at the kept window after the line is moved down, and the rule that a null move is not a game move. The long-game test checks that the game line stays within PlyStackSize - SearchReservePlies. The long-list test checks that the move area stays within MoveAreaSize - SearchReserveEntries. Both need to hold unchanged, since only the parameter type moves.

Other files have to follow: the pondering test, the random-game walker, the make-move tests including the local Play helper, the move-text tests, and the time-check tests. The time-check test also has an unrelated fragile assertion. It expects exactly "nps 2000", but the clock can advance slightly before the check reads it. I'll parse the nps value with sscanf, bounded between 1000 and 2000, which needs cstdio. The source files that define these routines, and any non-test callers in search or the shell, still need a look so that every call passes the Position.

For tests, the existing suites already pin down the behaviour. They cover take-back and replay counts, repetition and reversible counts over a long game, the move-down timing, undo exactness for every move of random games, and castling and en-passant bookkeeping. With the same assertions running through the new signatures, these tests show the behaviour has not changed. If they compile against Position-only calls, that shows the routines no longer need the Engine.